Every GDI entry point in the bitmap code looks up its device context or bitmap by handle and gets back a shared_ptr. Each lookup therefore bumps and drops an atomic reference count, even though the call holds the engine lock throughout and only uses the object until it returns. These are hot paths: GetDIBits, SetDIBits, CreateCompatibleBitmap and CreateDIBSection. The lookups there should no longer pay for ownership they never keep. Behaviour for invalid handles must stay exactly as it is today. Code that truly stores the object must still share ownership of it.

Right now CreateCompatibleBitmap, CreateDIBSection, GetDIBits and SetDIBits resolve handles through FindDC and FindAs<BitmapObject>. Both return a shared_ptr, so every call copies one and drops it again. The helper IndexedDibOf does the same for the context. In every one of these the object is used only while the function runs, and the engine lock is taken before the lookup. Objects are removed through UnregisterObject, which is reached from functions such as DeleteDC, and those functions take the same lock. So the registry probably cannot drop the object in the middle of a call. Holding shared ownership buys nothing here, and the atomic traffic is pure cost.

I am replacing those uses with BorrowDC and BorrowAs, which hand back raw pointers that are valid for as long as the lock is held. The DC module defines BorrowDC on top of BorrowAs<DeviceContext>, and the blit and palette files switch in step.

I am not borrowing everywhere without thought. Where a caller keeps the object past the call, it must still take a shared_ptr. SelectPalette is the clear case: it stores the palette in the context, so it keeps FindAs. In this file, IndexedDibOf returns dc->state.bitmap, which is the context's own shared_ptr. Borrowing the DC there is still fine, because the returned value copies the member, not the context. In CreateCompatibleBitmap the surface pointer comes from the borrowed DC and is only read while the lock is held.

Null checks work the same way on raw pointers, so unknown or wrong-type handles still return nullptr or 0 as before. In CreateDIBSection and the other handle-optional checks, a null handle still skips validation. In GetDIBits I keep the same order of checks and the same failure value of 0. The one thing to watch is comparisons against stored back-pointers such as selected_in. Those used dc.get() and now compare the raw pointer directly; that matters in the DC file more than here.

Tests should confirm that GetDIBits and SetDIBits still return 0 for a bogus bitmap handle or a bogus DC. CreateCompatibleBitmap and CreateDIBSection should still reject an invalid DC, and CreateDIBSection should still accept a null one. A round trip through SetDIBits and GetDIBits should give back identical pixels. Finally, a test should check that a bitmap created this way survives after its DC is deleted.